The hairline drawing code keeps its own private routine for blending an opaque colour into a 32-bit pixel by coverage. Other figures that write pixels straight into a painter's image need the same blend and the same test for whether a canvas can be written directly. Move that shared pixel work somewhere common so every direct-pixel drawer uses one implementation and one definition of a writable canvas.

Right now this file has an anonymous-namespace helper, Interpolate(x, a, y, b), which computes (x*a + y*b)/255 on all four channels, two channels per multiplication. TPixels::Blend calls it with the colour, the coverage, the existing pixel and 255 minus the coverage. That math is not specific to hairlines. It is SourceOver of an opaque colour. Other direct-pixel figures will need it, and a private copy here would get duplicated. So I'm moving it into a new shared header, PixelCanvas.h, as BlendOpaque(color, coverage, pixel). That header also holds TPixelCanvas, which describes when an image's pixels can be written straight, and a wmemset-based FillPixels.

The new signature computes the 255 − coverage term itself, so callers can't pass a mismatched pair. In Blend, a coverage of 255 or more still writes the colour as it is, and a coverage of 0 or an out-of-span row still returns early. Apart from that, the call becomes BlendOpaque(Color, coverage, pixel) and the file includes the new header. The arithmetic has to stay bit-identical: the same masks, the same rounding via the shift-add and 0x800080, and rest equal to 255 − coverage. Existing hairline output should then not change. THairlineCanvas::Of's comment now points to TPixelCanvas for the canvas conditions. Its implementation probably should delegate to TPixelCanvas::Of, and that needs a look.

Tests should pin down BlendOpaque at coverage 0, 255 and mid values against a reference per-channel computation. They should also show that hairline pixels come out the same as before.